The type that says which configuration one side of a comparison reads from is called SourceSpec. The name reads like a specification, but the type is only a small reference to a source: the working image, a customer, a stored version, a file or a unit, with a serial, a version number or a path. Functions that parse or read it carry the same misleading "spec" wording. I want the type and the functions around it renamed so they read as references to a source. Behaviour must not change: the compare window, history and Go to should work exactly as they do today.

Today ConfigurationCommands passes SourceSpec everywhere a side of a comparison is named. The Compare menu action builds one from the current customer's serial (Customer when the serial is above zero, otherwise File) and a default-constructed one for the second side. OpenCompare takes two of them. The compare window's load and goTo hooks and the history window's compare hook take them, and GoTo looks at source.Kind to decide whether the working window is the target. Nothing here specifies anything. The value names a place to read a configuration from, so "spec" misleads readers of these signatures.

I will rename the type everywhere rather than add an alias that keeps the old name alive. An alias would leave two names for one thing and invite new code to keep using the old one. The rename reaches beyond this file. It touches the declarations of OpenCompare and GoTo in the header, the TfrmConfronto hook types and CompareNow, and the parser in the sources code, which becomes ParseSourceRef with its local variable renamed. It also touches SourcePicker, whose Spec() accessor I rename to Chosen() so it no longer echoes the old word, and the SourcesTest helpers that build each kind of source. Any other callers of ParseSourceSpec or SourcePicker::Spec, probably a command-line front end, still need a look so the build does not break. TfrmConfronto's members m_firstSpec and m_secondSpec keep their names for now. That is a leftover I can live with, but it is worth a later pass.

The edge cases are about keeping behaviour identical, not about new logic. A default-constructed value must still mean the working image, because the test's Working() returns {} and the parser returns the default for "working". The aggregate order (kind, serial, version, path) stays the same, so every brace initialiser in the menu action, the parser and the tests keeps its meaning. The load hook still calls m_window.SelectRoot() for the working kind before reading. The ternary in the menu action must keep building both branches as the same type.

No new test is needed, since nothing observable changes. The existing SourcesTest, which compares six pairings of customer, working, file and unit sources, should compile against the renamed type and pass unchanged. That pins down that the rename did not disturb how sources load or compare. A clean build of the whole project is the other check I rely on: any missed spelling of the old names shows up as a compile error.